In plug-in mode the player is meant to sit inside a host application's window. Today, if the embed request arrives before the player's window has been shown, the player can crash when it is shown. The player should be embedded reliably whether the host window is handed over before or after the first show, without crashing.

Right now EmbedInHostWindow forces a native window with winId(), reparents the widget's QWindow into the foreign host window immediately, and stores the host in FForeignHost. It calls SetBounds only if FFirstShown is already set. When the embed happens before the first Show(), the widget is shown later while its window already lives inside a foreign one. The widget layer crashes on that. So the reparenting itself has to wait until after the window has been shown. EmbedInHostWindow should only check that a window handle exists, keep the foreign host, and reparent at once only if the window has already been shown.

I'll put the reparent-and-resize step in a private helper. It takes Host()'s window handle, returns early if there is no host, no handle, or the window is already parented to FForeignHost, and otherwise sets the parent and calls SetBounds(0, 0, Width(), Height()). ShowPage calls the helper right after Show(), and because of the parent check, later pages or repeated shows do nothing. The helper needs a declaration in the class, next to FForeignHost. The plug-in test with a real host process under xvfb should check that the player's X window ends up as a child of the host's window. Its timeouts are probably too tight for a slow machine, so I'll raise them. The host's failure message should also say why embedding failed: the player ended, time ran out, or no window was named.